Opening an RTF document whose runs use a font with a very long name is slow. Wherever character formats are keyed by font, in the RTF reader and in the font value type itself, the whole name is hashed again for every run and every lookup, so the cost grows with name length times run count. Keying by font should cost about the length of each distinct name once, however many runs or sizes use it. Fonts must still compare equal exactly as today, including their archive extras. Tests need a way to count how many name characters get hashed.

Today Font holds a QString m_name, a double m_size and a QVariantMap m_extras by value. Equality compares all three, and the reader's MadeFormat key hashes f.fontName with qHashMulti alongside the other traits. Every hash therefore walks every character of the name. A document with a long PostScript name and thousands of runs pays that length on every insert and lookup. I want the name's hash computed once and shared by copies of the same font at any size, and I want a process-wide count of hashed name characters that a test can read before and after opening a document.

My plan is to move the name and extras into a QSharedData block held by a QExplicitlySharedDataPointer, with a cached name hash in that block. An explicitly shared pointer does not detach on const access, so copies keep the cache. Because atomics cannot be copied, Data needs a hand-written copy constructor that copies only the name and extras; a detached copy starts unhashed and computes again, which is correct. The cache uses an acquire/release flag. If two threads race, both compute the same value, which does no harm. An empty name leaves d null and hashes as 0, and setArchiveExtras with empty extras on a null font stays null, so isNull keeps its meaning. In operator== I check size first, then take a shortcut when both fonts share the same d, and otherwise compare names and extras as before. Every name hash goes through one counting function. withSize probably copies d, but I still need to check that.

In the reader, I record the font-table entry on the format and key by that integer, using the name only when there is no entry. The MadeFormat, StyledFont and SizedFont keys point at formats the document owns instead of copying them. A test should open, lay out and paint such a document and check that the count of hashed characters stays bounded by the names' lengths rather than growing with the number of runs.